On Windows, folder and file names with characters outside the system code page come out wrong wherever the program handles paths outside the local file-system class. The directory list box, the current folder and the drive list go through plain std::filesystem::path strings, so they use the ANSI code page. UTF-8 names get garbled, or the folder is reported as not found. The file-system class already converts UTF-8 correctly, but only inside itself. Every part of the program that touches paths should treat them as UTF-8 in the same way, so non-ASCII names display and open correctly.

The local file system implementation already does the right thing internally. Two helpers in its anonymous namespace, local and text, build an fs::path from a std::u8string and read one back through u8string(). Every LocalFileSystem method goes through them, so is_directory, resolved, files_with_suffix, rename and the rest all take and return UTF-8. On Windows that means the path is widened as UTF-8 rather than through the active code page. The trouble is that these helpers are private to this translation unit.

Other code works with std::filesystem directly. The directory list box constructs std::filesystem::path(folder) from a plain string and labels entries with p.string(). current_folder does normal_folder(here.string()). The Windows drive code wants to turn a wide volume label into text. Each of these converts through the narrow code page on Windows. A folder name that is valid UTF-8 in the program therefore fails to open or comes back mangled. The cause is not in this file's logic. Its one correct conversion simply cannot be reached from elsewhere.

Rather than copy the two functions into each caller, I'll lift them out of the anonymous namespace, rename them local_path and utf8_path so their purpose reads at call sites, and declare them in the file-system header next to local_file_system(). local_path takes a std::string_view instead of a const std::string&, because callers sometimes hold views and it costs nothing. The header then needs <filesystem>. Inside the file I replace every local and text call with the new names. The behaviour of each LocalFileSystem method stays identical, including the ::access call in writable on non-Windows, which still round-trips through utf8_path(local_path(folder)). A different option would be to make the whole program use fs::path or std::u8string end to end. That spreads far wider than needed, since the rest of the program treats paths as std::string.

The definitions move below local_file_system() but stay in the forms namespace. The class methods use them before that point, so they rely on the header declaration. I need to check that the header is included at the top of this file, which it probably is since FileSystem is defined there.

Elsewhere, callers switch to the helpers. The directory list box builds its probe and its chain of parents with local_path and labels them with utf8_path. current_folder passes utf8_path(here) to normal_folder. The Windows drive entry formats its label through utf8_path(fs::path(label)). Those files need to include the file-system header. It's worth a look for any other .string() or path(std::string) uses that remain. On POSIX the u8string route is effectively a byte copy, so nothing changes there.

A test should create a folder whose name holds non-ASCII characters, such as accented letters or CJK. It should pass that name as UTF-8 to local_path and check that the folder exists through the local file system. Then it should feed the path from directory_iterator back through utf8_path and check that the text matches byte for byte. A round trip of local_path then utf8_path on an arbitrary UTF-8 string should also give back the same bytes. Empty strings and separators should survive unchanged.